The table-driven test for `Find` is hard to read when a case fails. Googletest prints the UTF-16 parameters as raw values rather than text, so a failure does not show which haystack was being searched. It also takes a parameterized fixture, a separate case struct and an instantiation block just to check a short list of positions. I want the same positions checked in a more compact form, and I want a failing case to show its text readably so it can be identified at a glance. Everything else in the file should stay as it is.

Right now `FindTable` is a `TestWithParam<FindCase>` fixture. Its cases are supplied through `INSTANTIATE_TEST_SUITE_P(Positions, ...)`, and each one asserts `Find(start, text, pattern) == expected`. When a case fails, googletest prints the `FindCase` parameter with its default printer. That gives bytes or code units, not characters, so mapping a failure back to a row of the table is tedious. That is the whole problem. `Find` itself is not changing.

I am folding the table into one plain `TEST(Find, GivesOneBasedPositionOrZero)` with a local `Case` array and a loop. Each `EXPECT_EQ` streams the haystack converted to UTF-8 through a small `Narrow` helper that wraps `ToUtf8`. I am assuming `ToUtf8` is reachable through the `quillmere::text` using-directive, and I still need to confirm that. I could instead write a `PrintTo` overload for the case struct, or a parameter-name generator. Both keep the fixture boilerplate, and the name generator would choke on characters that are not valid identifiers. `EXPECT_EQ` does not stop the test on failure, so every case in the table still runs and reports. The suite and test name change from `Positions/FindTable...` to `Find.GivesOneBasedPositionOrZero`. Any test filters or CI references to the old name need a look.

There are edge cases in the messages. The embedded-NUL haystack `u"a\0b"` produces a UTF-8 string with a NUL byte in it. That should only affect how the message displays, not the assertion. The `\u0141`/`\u0241` case converts to readable multibyte UTF-8. One row, `{1, u"aaaab", u"aab", 3}` ("skip loop must not jump a match"), is not in the new table. Before I accept that, I have to check whether `MatchesNaiveSearchOnRepetitiveText` really covers that overlap scenario. If it does not, the row goes back in, because it pins down a specific skip-table bug. Every other expected position should carry over unchanged.